The query endpoint test that checks shutdown waits for a running statement is timing-dependent. It sleeps a fixed 100 ms and assumes the shutdown has by then reached its wait. It should confirm the shutdown is actually waiting before checking the database stays open, so slow machines don't give false passes.

Right now ClientGoneEndsTheWaitAndShutdownWaitsForTheStatement starts closeAll on a thread, sleeps 100 ms, then asserts db->closed() is false. The sleep proves nothing. If the thread hasn't yet reached the point where it blocks on the running statement, the "still open" check passes trivially and never exercises the wait. A longer sleep only shrinks that window, so I want a real signal. PoolTasks is gaining a waiting() count of callers currently inside waitIdle. It is bumped under mu_ around the wait_until call.

In the test I spin with yield until waiting() becomes nonzero, bounded by a 60-second patience so a hang fails rather than stalls. Then I assert waiting() equals 1, which means exactly one closer is inside the wait. Only after that do I check the database is still open, release the statement and join. The same pattern fits the pool's CloseAllWaitsForRunningTasks test.